The packet-property API still carries Delphi-style prefixes: users write TPropertyTable, and the README example uses TServer and TUser. The public names should follow the project's plain C++ naming, with registrations written as PropertyTable<T>, so user code and documentation read consistently.

Right now every registered type declares its DescribePacketProperties as taking a TPropertyTable<T>&. In this test file that means Leaf and Tree, and the same signature sits in the other test files and in the header's doc comment. The header is dropping the T prefixes from most of its names, though not all. TPropertyTable becomes PropertyTable, TClassInfo becomes ClassInfo, TPropKind becomes PropKind, TMemberVisibility becomes MemberVisibility with k-style enumerators, and TSet becomes FlagSet. So every call site has to follow. I'm doing a straight rename rather than keeping a compatibility alias. A lingering alias would keep the old spelling alive in new code, and the callers are few enough to update in one go.

In this file only the two signatures change. The Prop/View/MapName/Default chains keep working as before. Elsewhere the README example structs become Server and User, and one of them is qualified as vt::PropertyTable, so the namespace-qualified form must resolve as well. Some names such as TPropertyNamesRec and TIPacketPropertyAccessType probably still need a look later. For tests, the existing suites compiling and passing unchanged is the check. ReadmeExample keeps pinning the documented usage.